The end-to-end tests find the program's screenshots in the run's data folder, next to the save files. They also match the engine's exact "Saving screenshot at <name>" log line, which is repeated as a literal string in every test. Screenshots should have a location of their own that the test harness knows about, kept apart from the save data. Each test should state which screenshot it expects to be saved without spelling out the log wording itself, so that moving the screenshots or changing that line later means one edit, not one in every test.

Right now this rooms test, like the kinds, jigsaw, tutorial and demo tests, puts the literal "Saving screenshot at rooms_signalbox.bmp" and "Saving screenshot at rooms_well.bmp" into its InOrder list. It then opens the files as run.data / "rooms_signalbox.bmp" and run.data / "rooms_well.bmp". Two things are hard-wired: screenshots land in the data directory, and the engine logs a bare file name. Once screenshots move to their own folder, the logged line will probably carry a different path. Every test that copies the string would then break together.

I am giving the Played result a shots path next to data. I am also adding a helper, run.Saved(name), that builds the expected log fragment for a screenshot in that run. The tests then say only which screenshot they expect, in order, and the wording lives in one place. I considered a free function that takes just the file name. Making it a member keeps it tied to the run, so it can use that run's shots directory if the log line ends up including it. Here the changes are mechanical. The two InOrder entries become run.Saved(...), and the LooksLike and AreaLooksLike calls read from run.shots. The rectangle {288, 470, 480, 130}, the fixture names and the ordering stay the same.

Elsewhere, Play and the Played struct need to create and fill in the shots directory and point the program at it. That is probably done through the config the harness writes, and it still needs a look. The driver scripts may also need checking in case they build screenshot paths themselves. A test should pin down that each screenshot appears in the log in its expected place and exists under run.shots, not run.data. ASSERT_TRUE(fs::exists(shot)) on the signal box already covers the second point for this file.